When a log file cannot be opened, the caller is told only that opening failed. It never learns whether no name was given or why the file could not be created. The user should see which file failed and the system's reason, so they can correct the name or folder.

At present OpenLogFile closes any open log and trims leading blanks from the name. It returns -1 either when that name is empty or when fopen on the case-matched path fails, and nothing reports which of the two happened. The terminal's LOG handling can therefore show no useful message. The macro also handles LOG itself through the environment's OpenLog/CloseLog, and when no name is given it turns a failed open into an empty line for the controller. I am moving LOG to the terminal, so the macro passes the line through, and I am dropping OpenLog/CloseLog from the environment.

I add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. An empty name sets a fixed "Error: Must specify log file name" string, declared in the header so the terminal can reuse it. A failed fopen captures errno right away and builds the message with FileErrorMessage, quoting the trimmed name the user typed rather than the folder-matched path. Tests should cover a blank name, a missing folder and a directory given as the name. Each should return -1, give the exact message and leave the log closed.